The allocation-failure test checks a failed GetHTML only against the HTML, and failed GetImages or GetHrefs calls only against the image and href lists. A failure in one getter that corrupts another's output goes unnoticed. Every failure should be checked against all three results.

The test captures the HTML, images and hrefs once. It then runs two separate ForEachAllocation passes. The first makes GetHTML fail at allocation n and compares only GetHTML afterwards. The second makes GetImages and GetHrefs fail and compares only those two lists. So if a failed GetHTML leaves the image or href collection half-built, or a failed collection disturbs the serialised tree, nothing notices. The test's name promises that a failed write or collection leaves the tree as it was, and the split passes check less than that.

I'll merge the two passes into one. For each n, I make all three getters fail in turn, then compare all three against their saved values. I combine the FailsAt results with bitwise | rather than || so no call is skipped by short-circuiting. I return the combined flag, so the loop probably runs as long as any of the three still fails at n. That covers the longest allocation path among them.